Re-keying a message store opens the old body file again for every message it copies. With many messages that is slow and wasteful. Re-keying should read the old body through a single open handle for the whole pass, and loading a single message should behave as it does today.

Today TMessageMgr::ReKey walks Store.Entries() and calls Store.LoadMessage for each entry. LoadMessage takes lock_, constructs a new TFileStream on dataFile_, bounds-checks Offset and Size against the file size, reads the bytes, and then unpacks them with key_. So a store with N messages opens the body N times. I want the read-and-unpack part to accept an already open stream. I'll split it into a const private member that takes a TFileStream& and the entry, with the rule that the caller holds lock_. That means the header needs a forward declaration of TFileStream. LoadMessage keeps its current behaviour by locking, opening, and calling the new member.

In ReKey I open the old body lazily, in a std::optional, the first time it is needed. A store that lists nothing may have no body file, and opening it up front would throw. Each read still takes Store.lock_ for the duration of the read. The bounds-check and error text have to stay the same for both paths. A test should re-key a store with several messages and an empty store, and check that every message comes through.